In the song compiler, a note from one pattern keeps sounding into the next when that next pattern leaves its channel out. The same happens when a chord channel plays fewer voices than before: a seventh chord followed by a triad leaves the fourth voice ringing. Channels and voices a pattern does not play should be released at the start of that pattern, except drums, which should ring out. The order line should also be able to mark the loop's restart entry with a '|:' word. A `key ROOT major|minor` line is wanted for the song tools' harmony check.

Today an order entry probably just lays out the rows its pattern defines. Any XM channel that pattern does not write keeps whatever was last triggered on it. For melody and chord channels that means a held note or a spare chord voice leaks across a pattern boundary. Drums are one-shots, so cutting them would only clip their tails. The fix I want is a key-off on row 0 of a pattern for every melody channel the pattern omits and for every chord voice beyond the ones it uses. Drum channels are left alone. The restart entry can only be set with `restart N` today. A '|:' marker in the order line is easier to read and maps to the same value. It needs two errors: one for a second marker, one for a marker with no entry after it.

The tests share a header, and its chord channel needs four voices so that a seventh chord fills them all. A following triad then leaves exactly one voice to release. That shifts the channel layout to m on XM 0, c on XM 1 to 4, d on XM 5, and then the two control channels. The header is still eight lines, so body lines start at 9. The order line in the new malformed cases is therefore line 11, and a bare key line is line 9.

For the malformed cases, I expect these messages: "the restart is marked twice" for "order a |: a |: a"; "the restart entry lies past the end" for a trailing "|:"; and "'key' needs ROOT" for "key H major", since H is outside A to G.

The behaviour test uses pattern a, which plays m, a C7 on c and a kick on d. Pattern b plays only a triad on c. The order is "a |: b a". First I check that the XM header's restart word, bytes 66 and 67 little-endian, is 1. Then I load the module through ModPlug and read row 0 of each pattern. Pattern 0 channel 0 is a real note, not key-off (255). In pattern 1, channel 0 is a key-off. Channels 1 and 3 carry notes, because the triad reuses three voices. Channel 4 is a key-off, and drum channel 5 is not. The key directive only needs its parse error pinned here, since it does not change the module.